The `run` command source includes its sibling headers through a `cli/` prefix. That only resolves when the include path points at the directory above the CLI sources. Building the CLI from its own directory, or with a different include root, should work. A long argument-parsing line also needs wrapping to fit the usual width.

The file currently includes "cli/cli.h" and "cli/io.h". That ties it to an include root one level above the CLI folder, while "pipeline/run.h" is reached through a separate root. Both headers sit next to this source file, so a quoted include of "cli.h" and "io.h" resolves relative to the file itself. That works whatever include directories the build sets. I leave "pipeline/run.h" alone because it lives in a different component and still needs its root. Other sources in the CLI folder probably use the same prefixed form and should be switched the same way for consistency. I also need to check that no other directory on the include path has its own "cli.h" or "io.h" that could be picked up instead.

The construction of `Args` in `cmdRun` is split across two lines with no change in behaviour. The option set is still --reduce, --gaps, --smooth, --answer and -o, and the flags are --round-line-line and --keep-position. The real check is that the CLI still compiles under the existing build and that `run` parses its arguments exactly as before.